When a folder has already been walked, the batch planner makes its listing by copying every name and entry of the walk into a second listing. For large folders this holds the same folder in memory twice and spends time copying it, even though the walk's entries are never changed. Judging a walked folder should use the walk's own entries. A folder's entries should be kept only once. Lookups should give the same answers as before. Where the disk did not say whether an entry is a folder, a look at that entry should still decide its kind and whether it is locked.

Today FolderListing owns its own byte buffer and entry vector. It offers reserve, append, clear and an index. find hands back a pointer into the stored Listed records. takeWalked fills a fresh listing by going through every entry of walked and calling add. That makes a full copy of names and inodes the walk already holds in a shared, const fs::FolderEntries. Entries whose kind is unknown get a status lookup during that copy. The lookup is the only real work in it. The rest is duplication.

I want the listing to hold a shared_ptr to fs::FolderEntries. It either owns a fresh one, when it is built empty and appended to the way fill does, or it borrows the walk's one read-only. Names then come from nameOf over that structure. FolderEntries::Entry has no locked flag, and the walk's copy is const, so a looked-at result cannot be written back into it. I keep a sparse map from index to Listed, which I call m_looked, and fill it only for entries that were looked at. append also records into it when a listed entry is locked, since Entry has nowhere to keep that. find checks m_looked first and otherwise builds Listed from the entry with locked false. find therefore returns std::optional<Listed> by value, because a borrowed entry has no Listed to point at. PlanFolder::find and the permissionRefusal lambda in judgeFolder change to match, and the `!= nullptr` test on the new name becomes a plain truth test. reserve and clear go, as nothing needs them. Their callers still need a look. The status lookup moves into a shared lookAt helper so fill and takeWalked use the same logic.

Edge cases: an empty m_looked should skip the hash lookup. indexAll still starts from m_index.size(), so it keeps working over a borrowed list. The test should hand judge a walked listing with kindKnown false for every entry. It should check that a subfolder comes out as a folder and a file as a file, that both renames go ahead, and that the listing's size equals the walk's entry count.